Several test files fence their case tables in clang-format off/on comments so the tables can be packed several entries per line by hand. That makes those tables the only code that escapes the formatter: they drift from the project style, every edit means hand-aligning them, and reviewers have to judge layout by eye. Please remove these exemptions and let clang-format lay out the tables in the glabels import, natural order, catalog search, profile read, page size and field definition tests. No test's meaning, cases or assertions should change; this is layout only.

Today the glabels import test wraps two regions in "clang-format off" and "clang-format on". The first is the Import call, whose first argument is one long concatenation of Rect, Equiv and raw Template strings. The second is the cases table, which pairs each part name with an Outcome and packs several pairs per line, such as the six templates that all expect onA4. The NaturalLess test guards its "less" table the same way. Inside these fences the layout is whatever someone typed, so the formatter cannot keep it consistent. The same pattern turns up in the catalog search, profile and page-size/field-def tests.

The goal is for the formatter to own all code, tables included. The other option the code suggests is to keep the fences and fix the hand layout once. That leaves the problem in place, because the next edit can drift again and nothing checks it. Another option is to add trailing commas or comments to force a particular wrapping, but that would also be working around the formatter. Removing the markers and running clang-format is the simplest fix, and it is easy to check mechanically. The cost is that tables get longer, with one brace-enclosed entry per line. I think that is acceptable, and it also makes diffs over single cases smaller.

I need to be careful around the adjacent string-literal concatenation in the glabels Import argument. The raw "<Template brand=\"B\" part=\"two\"..." pieces are separate literals that the compiler joins, and clang-format may re-wrap them at different points. That is harmless as long as no literal's contents change. It may split a literal into adjacent pieces, but the compiler still glues the pieces into the same text. I must also make sure the trailing comment "equivalents reach across files and chain" still sits after the second file argument, Rect("B", "L1"), so its meaning stays put. The explanatory comment about A4-matching custom sizes and hair-tall labels stays where it is.

The other fenced tables behave differently. The designated-initializer SearchQuery pairs, the anonymous structs with a default member initializer (def = "-"), and the std::pair<host::Variant, shared_ptr<FieldDef>> table all change only in whitespace. Where clang-format aligns continuation entries under the opening brace, as in the ProfileRead and FieldDefsAB tables, the result is deeper indentation, but the behaviour is the same. I should probably search the whole tree for any other "clang-format off" markers so the sweep is complete, instead of assuming these files are the only ones.

Beyond running the formatter on the touched files, nothing else needs to change. The counts in assertions such as r.Products.size() + r.Skipped.size() == std::size(cases) + 1 depend on the number of entries, and reformatting does not change that number. I'll check that each table keeps exactly its entries and order: the glabels outcome table, the NaturalLess pairs ending with the two long digit strings, and the profile and page-size tables.

For verification, the existing tests are themselves the check. They should build and pass unchanged, since only whitespace moves. A clang-format dry run with errors enabled over these files should report nothing afterwards. Running it again would show that the layout now matches the configured style with no exemptions left.